The meter test that checks the clip latch clears on click no longer builds, because its synthetic mouse event passes one more leading argument than the juce::MouseEvent constructor in the JUCE version we build against accepts. The test should compile and still check that a click clears the latched red segment.

TheTopSegmentLatchesRedAfterClippingUntilClicked builds a juce::MouseEvent by hand and passes it to meter.mouseDown. The call supplies the mouse source and then three empty braces before the pressure value of 1.0f. The constructor we compile against probably expects only a position and the modifier keys there, and then the pressure, orientation, rotation and tilt floats. The extra brace shifts every later argument by one, so the call matches no overload. I need to confirm the exact signature in the JUCE headers the project uses.

The fix is to drop one empty brace so the call reads position, modifiers, pressure, then the four zero floats. The components, timestamps, mouse-down position, click count of 1 and the false drag flag stay the same. I keep the explicit constructor rather than building the event another way so the test still calls mouseDown directly. The test should still pin down that clipped goes false and that segment 0 no longer shows red after the click. Any other hand-built MouseEvent in the tests probably needs the same check.